The compliance tester streams buffers with MMAP and DMABUF memory, but it never streams with USERPTR, where the application supplies its own memory for each plane. A driver that advertises USERPTR support can therefore break QBUF/DQBUF with user memory and still pass. We want a streaming test for USERPTR on every queue type that supports it, single- and multi-planar. It should check that each plane comes back from DQBUF with the address that was queued.

The buffer wrapper in this header hides the difference between single-planar and multi-planar v4l2_buffer. It has accessors for bytesused, mem_offset and fd, and setters such as set_bytesused. There is nothing for the userptr member of the union. The header also has a small RAII class that owns a descriptor, but nothing that owns plain memory. To stream USERPTR, queue_buffer needs to store an address per plane, and check_dequeued needs to read that address back and compare it. So I am adding userptr() and set_userptr() next to fd(). Both use the same mplane() switch, so callers do not need to know the layout.

For the memory itself I am adding a move-only user_memory class. It gets page-aligned storage from posix_memalign, using sysconf(_SC_PAGESIZE), because drivers usually pin whole pages. It frees the storage in its destructor, so every return path of the stream test cleans up without extra code. Moves are needed because the stream setup keeps these objects in vectors and fills them with emplace_back. Copying is deleted, and so is move assignment, because nothing needs it. A zero length would make posix_memalign's result unclear, so I ask for at least one byte. If the allocation fails, I leave the pointer null, so address() returns 0; the caller relies on QBUF rejecting that address. This means adding cstdlib and unistd.h. In the tests I want a USERPTR pass for single- and multi-planar queues, the case where USERPTR is not supported, a refused QBUF, a stall, and a DQBUF that reports the wrong address.